Framing a model in the viewer leaves it too small. A wide, flat model, such as a thin grid, seen iso in a 16:9 picture, sits in the middle with a lot of empty space around it. Framing should show the whole model and fill the view across or up and down, with only a small margin, whatever the model's shape and the view's aspect. Points at infinity or undefined must still leave the framing exactly as it is without them. Renders and the interactive view should look properly filled, not lost in empty space.

The current test for `Frame` takes one box, `Box(10, 2, 5)`. It looks at it iso at aspects 0.25, 1 and 4, projects the eight corners, and only checks that each corner lands inside the picture. A camera that backs far away passes that test. Any framing that errs generously passes too, for example one built from a bounding sphere or from the larger box dimension. So the test misses the complaint: a thin grid ends up small in a wide view.

The cause is probably that framing picks its distance from a measure that ignores how the box actually projects in the current direction. A flat 10 by 3 slab seen iso has a short silhouette vertically and a long one across. A sphere-like measure sizes the view for the worst direction and wastes most of a 16:9 frame. I want the distance to come from the projected extent of the corners. That means taking the span across and the span up and down, comparing each against the view's width and height, and letting whichever is tighter decide. That fills one axis nearly edge to edge. The simpler fix the code suggests, shrinking a constant margin factor, would help one shape and overflow another, so I am not doing that.

The test has to state "tight" directly. For each case I track left, right, top and bottom over the eight corners. I still require all four to stay inside the picture. Then I require that either the horizontal span reaches 0.85 of the width or the vertical span reaches 0.85 of `kSize`. The failure message prints both spans so a miss is easy to read. I widen the cases to three boxes: the original 10, 2, 5; a nearly flat 10, 0.01, 3 to stand for the grid; and a tall 1, 6, 1. I add 16:9 to the aspects. The tall box in a 4:1 view and the flat grid in a 0.25 view cover the cases where the other axis must decide. A `SCOPED_TRACE` naming the box and aspect tells me which combination broke. `std::min` and `std::max` need `<algorithm>`.

The stray-point test currently asserts that the origin lands within a pixel of the picture centre. That ties it to one detail of where framing puts the target. Once the target comes from projected extents, the origin of a symmetric box should still project near the centre. But that is not what this test is about. Its point is that a stray point changes nothing. So I compare `Where(stray, 0, 0, 0)` against `Where(plain, 0, 0, 0)` with a tolerance of 0.01, next to the existing equal-distance check. That is stricter about the real claim and makes no assumption about centring.

Edge cases in the implementation matter as well. The near-zero thickness of the flat box must not produce a zero or negative span on the axis that would otherwise decide. Corners behind the eye or very close must still project, and the test asserts `Project` succeeds for every corner. Infinite and NaN coordinates must still be filtered before the extents are taken, or one of them would blow the distance up.

Other code that calls `Frame`, such as picture rendering and the command-line render, probably gets tighter pictures as a result. Pixel-position expectations in those tests may need a look, though the ones I can see sample in model coordinates rather than fixed screen spots.